A vehicle that spends its last half point on a start, stop or hull turn ends up with negative movement points. It then gets no cannot-move marker in its Movement segment and is not refused a move the way a vehicle at exactly zero is. Below zero should count as spent everywhere.

The stopped checks for the marker and for Can_Still_Move, and the guard in Move_Selected_AFV, all compare mpLeft against exactly zero. A vehicle at -0.5 slips past all three. I'm replacing those comparisons with one shared "no points left" predicate so the three places can't drift apart again. That part lives in other files. Here the job is the test fixture. The hex-contents tests already have a Put_Vehicle helper in their own fixture. The new map-paint test needs the same vehicle, so I'm moving the helper into this shared fixture rather than copying it. I'm also setting onMap = 1, since the map painter probably skips vehicles that aren't on the map, and without it that test couldn't see anything.

The helper keeps its setup: vehicle 0, German, the given type code, hull facing 12, turret facing 2, 5 movement points, placed in hex (x, y). The tests should pin down four cases. At 5 and at 0.5 the vehicle has no marker. At 0 and at -0.5 it shows the marker. A move attempt at 0 or at -0.5 gets the spent-points message and the vehicle doesn't move.